Axis labels and tick numbers on the graph frame can land on top of the legend text. They are placed only so that they avoid one another and the picture's edge, so a label can still cover a curve's legend line. Frame texts should stay clear of the legend, so both remain readable.

Today DrawFrame builds a LabelBoard from the surface's pixel size. Every axis letter and tick number goes on that board, so no text touches another text or the edge. The board knows nothing about text drawn outside the frame, such as a curve's legend line, so a tick number can be placed over it. The simplest fix is to give DrawFrame a list of rectangles to keep clear and place each one on the board before any axis text is placed. Frame labels then yield to those boxes the way they already yield to each other. Keeping this general, rather than passing legend-specific data, means the caller decides what to protect. Every caller of DrawFrame must now compute the legend boxes and pass them, or pass an empty vector. I still need to check each caller.

For the test, the SVG label suite should render a document with one curve, y=x/4, so that its legend text appears among the texts whose overlaps are checked. The PiScaledCoarse view probably needs one extra parameter. What that trailing 3 means still needs a look at the View struct.